The Lanczos reducer is slower than it should be in its inner loops. The weighted row blending and the widening of each incoming byte row to floats run one element at a time. The compiler does not use vector registers for them, even in the build meant for processors with wider registers. Shrinking large images should get faster on machines that have those registers. The output must stay byte-for-byte identical across machines: no fused multiply-add, and the arithmetic must stay the same per element.

Right now both `addWeighted` overloads are `target_clones("avx2", "default")` functions whose bodies are one plain loop over `length`. That loop does `into[k] += wa * a[k] + ...` for the four-source version and `into[k] += wa * a[k]` for the single-source one. Separately, `LanczosReducer::add` widens each incoming row into the float ring with `std::copy` from `uint8_t` to float. That copy is not inside any cloned function, so it only ever gets the default target.

I think two things keep the blend loops scalar. First, `into` may alias `a`, `b`, `c` or `d`, so the compiler either can't vectorise at all or has to add runtime overlap checks. Second, with an arbitrary trip count the compiler is reluctant to commit to wide vector code. I plan to mark every pointer `__restrict`. Then I will split the loop into fixed chunks of `lane` floats (32): an inner loop of known length that the compiler can unroll into vector registers, plus a scalar tail for whatever remains. I'm keeping the per-element expression exactly as it is. The additions stay in the same order, and fused multiply-add stays out, so results match across the avx2 and default clones.

For the widening I'll add a cloned `widen(bytes, floats, length)` using the same chunk-and-tail shape. `add` will call it with `ring_.data()` plus the slot offset, `std::size_t(added_) % slots_ * rowLength_`, which is the same offset the `std::copy` computed. The `__restrict` promise holds there because the source is the caller's byte row and the destination is the ring. For the blends I still need to look at the call sites and confirm that `into` never overlaps the source rows. If any caller blends a row into itself, `__restrict` would make that undefined.

Edge cases: a `length` below `lane` skips the chunk loop and runs only the tail. A `length` that is an exact multiple of `lane` leaves an empty tail. `k + lane <= length` can't overflow for realistic row lengths. Tests should compare reduced output against stored expected bytes for row lengths below, equal to, and just above a multiple of 32. They should also compare results with avx2 forced and with the default clone, to confirm the bytes match.